The player cannot take a cue sheet that sits beside ordinary audio. Today's sheet reading is built for disc images only: it refuses any FILE that is not BINARY and any sheet with more than one FILE. I want a .cue that points at WAV or FLAC, a FLAC that carries its own embedded cue sheet, and sheets that span several files all to play as their individual tracks, with exact frame boundaries. Streamed play should stay gapless. Expand to RAM mode should give each track on its own. A file that cannot be opened should be reported with its sheet line while the rest of the sheet still plays.

Today the cue parser is strict about layout. `parseCueSheet` keeps one `haveFile` flag and fails on a second FILE with "more than one FILE". It demands exactly three words ending in BINARY, and it rejects any track mode other than AUDIO or the raw 2352-byte ones. That is correct for a disc image, but an audio sheet names a WAVE file (even when the file is a FLAC), may name several files, and carries PERFORMER and TITLE text per disc and per track. None of that gets through, so the player has nothing to build track entries from.

Loosening `parseCueSheet` in place would break the image path, which relies on a single BINARY file and raw sectors. Instead I'm splitting it in two. A permissive `readCueSheet` records every FILE with its type and line, and gives each track its line number, the index of the file it belongs to, and its title and performer. `parseCueSheet` keeps the image rules on top of that, so the same multi-file text is still refused there as "line 15: more than one FILE". Keeping line numbers on tracks matters because every refusal the user sees should name the line: a bad INDEX, positions going backwards within a FILE, a track starting past the end of its file, or a file that cannot be opened.

The frame arithmetic is where I expect mistakes. A track starts at its INDEX 01, not its INDEX 00, so the pregap between them stays with the previous track. I'm choosing split points on odd CD frames to catch rounding. A CD frame is 588 sample frames at 44.1 kHz and 640 at 48 kHz. The last track runs to the end of the audio. Positions restart in each new FILE, so a pregap written at the end of one FILE must not become a position in the next. For a FLAC with a CUESHEET metadata block, probably the same track model should come from that block, so the FLAC alone lists its tracks.

Playback then has two modes to satisfy. Streamed, the whole sheet should reach the device as one run equal to the file's frames from the first track's start to the end, with no seam at the splits. It should also announce "state started" for each track. In Expand to RAM mode, each track opens the device on its own, so each capture must hold exactly its own track's frames. With several FILEs, the joined run is simply file a followed by file b. A missing third file should produce error 01010101 "Cannot open this file." once, naming the sheet, the line and "track 04 is in \"c.wav\", which cannot be opened as audio", and the earlier tracks should still play.

Beyond the player, the playlist logic has to turn sheet tracks into entries carrying title, artist (the track performer falling back to the disc's), first and end frame, and duration. Those entries must survive saving and reopening a playlist file. Tracks that cannot be served should be reported under the sheet's words with a refusal error code. That work lives elsewhere and I'll cover it separately.

For this file I'm adding a fixture, `CueSheetPlayTest`, whose helper runs the player twice over a target, once streamed and once with `--ram 64`. It checks one capture against the whole range and one capture per track, treating device frames as eight bytes and expecting half a second of blank lead. I'll cover a 16-bit WAV sheet and a 24-bit FLAC sheet, a FLAC with an imported cue sheet, and the multi-file sheet with its missing member. That last test also asserts that no second error appears.